Today the ODBC connection string always names the server with SERVER (plus PORT, or host\instance for a named instance), so the FreeTDS driver never reads the machine's freetds.conf for it. A shop that configures a server there cannot make its settings take effect: "encryption = require", "ca file", "enable tls v1", a different "host". When a server has its own section in freetds.conf, the connection should use that section, with the section name matched regardless of case. Servers without a section should keep working as they do now.

Right now serverPairs parses the data source with ServerAddress. It returns SERVER={host\instance}; when the browser is needed, and otherwise SERVER={host};PORT=n; using connectPort. With SERVER the driver connects directly and ignores freetds.conf, so the shop's encryption lines for that server do nothing. The driver only reads a section when it is named through SERVERNAME. So when freeTdsSettingsFor(address.host).found() is true, I emit SERVERNAME={host};PORT=n;. For a named instance I emit SERVERNAME={host}; alone, because SERVERNAME has no room for an instance, and the instance belongs in the section as "instance = …". The section's host is what the driver dials and checks the certificate against. I also leave the Encryption keyword out of the connection string and say why in a comment: it would override the file, and without it the driver still asks for TLS whenever the server offers it.

The lookup has to find the file the way the driver does, through FREETDSCONF, and match the section name without regard to case. The test writes a temporary freetds.conf with a lowercase [shop-pc] section and points FREETDSCONF at it. It checks four cases: SHOP-PC gives SERVERNAME with port 1433. SHOP-PC,1500 gives SERVERNAME with port 1500. SHOP-PC\SQLEXPRESS gives SERVERNAME directly followed by UID, with no PORT. OFFICE, which has no section, still gives SERVER with port 1433. At the end it unsets FREETDSCONF so other tests are not affected.